The test that ends the program during a large import at every phase still lists the old import's phases for the own list, the compressed list and the federation's list: reading the whole file, building a document, searching it. The XML imports now read the list in passes instead, so those phase names no longer match what the import reports. The test should end the program inside each phase these imports now go through, and check that each import stops cleanly, leaves nothing half-written in the data file, and completes when the list is imported again.

Right now the data rows of tst_EndInEveryPhase expect the own list (Xml) to go through "reading", "checking", "parsing" and "searching" before the reader's passes. The compressed list (Xqz) expects "unpacking", "checking" and "parsing", and the federation's list (Vasku) expects "checking", "parsing" and "searching". Those phases belong to an import that reads the file whole, builds a document from it and searches that document. The readers no longer build a document: the Vasku tests no longer look at reader.document at all. Rows for "parsing" and "searching" would wait for a step that never comes, so they must go.

As I understand the new import, the list is looked through once ("checking") and then read again for each of the reader's three passes ("reading"). Each read takes the parser's pieces, so a 620 KB own list is about 77 pieces per read. A compressed list is uncompressed again for the look-through and for every pass, some ten pieces each time. I rewrite the comment above the rows to say exactly this. The class comment changes too: the phases are now looking the list through, reading and uncompressing it for each pass, parsing a workbook, the passes over the entries, and the run's records.

The step numbers have to fall inside the phase they name, and I am counting on the "reading" step counter running on across passes. For the own list, step 3 of "reading" lands early in the clubs pass. Step 170 lies past two reads of about 77 pieces, so it lands in the sheets pass. "checking" at 20 stays inside the look-through. The entries rows at 300, 900 and 1500 keep the same values. For the compressed list, "unpacking" at 3 is inside the first uncompressing, the one for the look-through. At 25 it is past the first two uncompressings of about ten pieces, so it is inside a later pass's. I also add early "checking" and "reading" rows at step 2, and a sheets-pass row at 1500, so the compressed path is covered through to its last pass. The federation's list gets "checking" and "reading" at 20 in place of its old phases.

One edge case is a step number that lands on a boundary between two reads. If a piece count is a little off, the row would simply end in the neighbouring read. That is still a valid stop inside "reading", so the exact count matters less than the order. Another is a compressed list whose "checking" and "reading" counters may run differently from the plain list's, because they work on bytes already uncompressed. That is why I keep those rows at step 2 and do not guess at a deep count.

The large-list test in the other file changes along with this one. It swaps its freed-blocks limit for a limit on what the program's own end frees, plus a share of what the import built. That check belongs there, not here. The XLSX and XLS rows stay as they are, because the workbook readers are not part of this rework.

What each row must still show is unchanged. When the program ends at that step, the import stops at the phase's next step, nothing half-done is in the data file, and importing the same list again completes it. The rows only move the stopping point to phases that exist now.